The viewer's stored-property test checks two things at once. It checks that ReadProperties applies the stored values, and it also counts how many keys WriteProperties puts back into a bag. That second count pins a detail of the writing side, so any change to what gets written breaks a test that is about reading. The count is also carried in every data row, even rows where it is never used. The arrow-key focus table is long and repetitive. I want both tables trimmed so the tests state only the reading and focus behaviour they are meant to guard.

Today `storedValues_data` has a `written` column. The comment describes it as the number of values that differ from their defaults, plus the picture. The "keys in any case" row expects 7 and the empty bag expects 1. The two error rows carry 0. In `storedValues`, those error rows return as soon as `error` is non-empty, before the bag is ever written. So their 0 is dead data that each row still has to spell out.

For the rows that do reach it, the check builds a fresh `PropertyBag`, calls `view->WriteProperties(bag)` and compares `bag.Keys().size()` with `written`. That is a count, not a content check. It depends on whether WriteProperties skips defaults and whether the picture counts as a key. Those are writing-side policy, and they have little to do with the case-insensitive key matching, range messages and defaults this test is named for. I am dropping the column, its fetch and those three lines rather than turning the check into a per-key comparison. A proper round-trip test belongs with the writing side, and whether one exists or is needed still needs a look. After the change, the successful rows still compare the applied `values`, the picture pointer and the `picView()` size. They then call `Paint()` and check for the built-in default picture and the 62×62 or 250×250 size from `values.last()`. The early return for error rows stays where it is.

The error messages and the `before` list stay unchanged. So the "a step beyond 16 bits" row still expects the 32767 message, and "a step below 1" still expects "SmallChangeX must be at least 1."

For `arrowKeys_data`, each row repeats `QTest::newRow(...) << size << int(key) << "..."`. I will use a small local lambda taking a name, a `QSize`, a `Qt::Key` and a focus string. It pushes `picture`, `int(key)` and `QString(focus)`. The explicit `QString` is not what makes this work: the column is declared as `QString`, but streaming a raw `const char*` into a QTest row already stores it as a `QString`. Some rows are chained with the comma operator to keep the table dense. The other test files get the same tidy-up. I will keep `both` as a named 640×480. The two single-bar sizes only appear once each, so I will pass them inline as `{640, 100}` and `{100, 480}`.

Row names change a little. "Up, horizontal bar only" becomes "Up, across only", and "Left, vertical bar only" becomes "Left, down only". "another key" now comes before the Left row. Data-driven rows run independently, so the new order should not matter. Anything that filters by the old row names would need updating, though I know of nothing that does.

The behaviour pinned down does not change. Right and Left with both bars should move focus to "hsc", Down and Up to "vsc". Up with only the across bar, Left with only the down bar, and Key_A should all leave focus on "viewer". For stored values, reading must still apply the values, reject out-of-range steps with the exact message while changing nothing, and leave the picture and its 960×720 size intact.